When the program is stopped by SIGTERM, SIGINT or SIGHUP, a failure to write a file can still end in a message box or vanish unreported, for example app.ini or an Open's slot files. The stop also gives no sign of whether everything was written. A stop cut short while writing the recovered memories can leave a temporary file beside "recovered.mmem" that stays forever. A stop should never show anything. Each file it could not write should be one line on standard error, and the exit should say whether all was written. Old leftover temporaries should be cleared at the next start, and fresh ones left alone.

Today `TMainForm::StopBySignal` returns nothing. It sets `stopping`, lets the memory file worker finish, and if memories are unsaved it writes them to `RecoveredMemoryPath`. It prints one line with `fprintf` whether that works or fails, then calls `close()`. The stop never tells its caller how things went. In `FormClose`, a failed `Config.Write` of app.ini calls `ShowMessage` even during a stop, which means a message box nobody will answer. A worker failure during a stop is special-cased through `stopping`, but a dialog that is already open is not closed. If the window never came up, `close()` may not run `FormClose` at all.

I want `StopBySignal` to return a status, `TQuitSignals::AllWritten` or `NotAllWritten`, so the signal handling can turn it into an exit code. For that I count failures in a `stopFailures` member. It is reset at the start of each stop and incremented wherever the stop writes an error line: the recovered memories, app.ini in `FormClose`, and a Save or Open that finishes under the stop. Every such message goes through `WriteErrorLine`, so the "mirava: " prefix and the single newline are the same everywhere. I drop the hand-made `fprintf` calls and `<cstdio>` with them. I call `SetUnattended(true)` at the start so open dialogs close unanswered and no message box can appear. The worker thread reads `stopping` while a Save waits, so it becomes `std::atomic<bool>`.

I considered leaving the message-box path in `FormClose` and relying on unattended mode to swallow it. But then the failure would not be counted or named, and the exit status would lie. An explicit branch on `stopping` is clearer. If `closed` is still false after `close()`, I call `FormClose` directly so app.ini is still written for a window that was never shown.

Saving to "recovered.mmem" probably writes a temporary file with a random suffix and then renames it. A stop killed between those steps leaves "recovered.mmem.tmp-XXXXXX". At start, once `LockSlotFolder` succeeds, I remove such leftovers with `TMemoryFolderLock::RemoveLeftovers`. I only do this when the lock is ours, because another instance could be writing. Even then I only remove files that are old, since a fresh temporary may be a write under way. The exact age threshold belongs in that function and still needs a look.

The tests pin down several things. The existing stop tests now expect `AllWritten`. In the restart test, I drop two temporaries, backdate one with `utime` to 2001, and check that only the old one is gone after the next start. A new test turns "recovered.mmem" into a directory so the recovered write fails. It expects `NotAllWritten`, exactly one stderr line starting with "mirava: stopped; the memories could not be kept: Cannot create file …", and no messages. Its second half holds the worker during an Open, swaps "listname.ini" for a directory, and releases the worker from another thread while the stop waits. It expects one line starting with "mirava: Cannot create file \"listname.ini\". ", with the opened names still in `Memo`. Because unattended mode is probably process-wide, the test switches it off again before the second start.

Beyond this file, the signal handler or main has to use the returned value as the exit code. The end-to-end tests get a parameterised set of stop cases (about box, dialogs, message box, save question, save waiting, unwritable app.ini) that check the program ends in time and names what it could not write.